The hourly limits (Max_Per_Hour and Max_Receipts_Per_Hour) count each client address on its own. An IPv6 client holding a whole network can move to a new address for every post and never reach a limit. The limits should count an IPv6 client by its network. An ini setting, Limit_IPv6_Prefix, sets the prefix length, and its default is 64.

Right now TGuardSettings::Load reads the counts with ReadCount (Max_Receipts_Per_Hour defaults to 5, Max_Per_Hour to 0), and the form keys both limits on ClientAddress(). I'm keying them on a network instead, through a helper in client_network.h that takes the address and a prefix length. That means the settings need a new int, LimitIPv6Prefix. I read it with ReadCount like its neighbours, default 64. Anything above 128 falls back to 64, which matches the header comment saying a larger value gives the default. Values below 0 probably can't come out of ReadCount, but I should confirm that. Falling back is friendlier than refusing a bad ini.

Tests should check that twenty addresses in one /64 are counted as a single client. They should check that a setting of 56 merges addresses differing in the eighth byte. They should also check that IPv4-mapped forms count the same as plain IPv4. The guard-file comments and the per-kind overflow handling change alongside this.